The codebase has no single enforced layout, so the same kinds of construct look different from file to file: one-line structs, case labels with statements on the same line, long lines past the usual width. I want the sources and tests to follow one consistent clang-format style so that later edits produce clean, small differences. Hand-aligned pixel tables in the reader tests must keep their row-per-row layout, because that layout is how they are read and checked. The BMP reading tests should also cover 16-bit 5-6-5 bit-field pictures, which have no test today.

The reader tests do two jobs: table-driven checks of format detection by extension and by content sniffing, and decode checks that compare each codec's output with expected pixels built by FromRgbRows. Their style is uneven. Small helper structs such as NameCase, ContentCase and Case are squeezed onto one line, loops with long bodies go past the line width, and the expected-pixel tables rely on manual spacing so that each printed row matches one picture row. Other files in the project have the same problem, for example one-line switch cases in FormatName and ReadPictureMemory, and wrapped function declarations such as EncodeJpeg.

Running clang-format over the whole tree is the simple fix, but it would wreck the pixel tables. The formatter would pack those integers into whatever shape fits the width, and the grouping into triples, plus the comments on particular pixels such as the 254.5 rounding note and the transparent palette index, would stop lining up with the pixels they describe. So I'll wrap each of those tables in clang-format off/on markers. That applies to the PNG alpha-on-white table, the palette and 16-bit grey tables, the GIF transparency table and the BMP expected table. I won't turn formatting off for whole tests. The rest of each test should still be formatted, so the markers go tightly around the initializer and nothing else.

The other constructs can be left to the formatter. Struct definitions will go onto several lines. The names table will be column-aligned, and the contents table will line up under its opening brace. The single-line loop over the ten interlaced GIF rows will split its body onto the next line. None of this changes behaviour. The same pass applies to the writer tests, the format and IO sources, the benchmark macro and the PictureResult comments in the header, so the whole codebase ends up in one style and not only this file.

While I'm in BmpVariants I'll add a gap in coverage. Every BMP fixture we read today is 24-bit, 32-bit bit-fields, 4-bit palette or OS/2 24-bit. Nothing checks 16-bit 5-6-5 masks, where each channel has to be scaled from its own maximum. I'll add an rgb565.bmp fixture showing a 3×2 picture with the same top row. Its top row is pure red, green and blue, which should come out as full 255 at each channel's maximum. Its bottom row holds small and middling values that check rounding: stored (1,4,3) and (24,24,6), scaled as v*255/max and rounded. With a red/blue maximum of 31 and a green maximum of 63, that gives 8, 16, 25 and 197, 97, 49, and the expected table uses those values. The third bottom pixel stays white.

The test should confirm that the read succeeds and that the whole bitmap equals the expected one. Comparing the whole bitmap, not sampling single pixels, also catches mask-order or row-order mistakes. Low values like 3 are the interesting edge, because truncation and rounding give different answers there: 3*255/31 is about 24.7 and has to round up to 25. If the decoder truncates, this test will show it. I still need to check the BMP reader itself to confirm it rounds this way and doesn't just shift bits up.

When everything is reformatted, the existing assertions and expected values must stay exactly as they are. I'll rebuild and run the full test suite to make sure no literal was changed by the formatting pass, and I'll rerun clang-format once more to check that the guarded tables are now stable.